The findings list exposes helpers that nothing in the program appears to need: asking whether a finding of some kind is present, fetching the heaviest finding for one trade, and reweighing every finding of a kind. Trim the interface to what callers actually use, so it stays easier to read and maintain.

FindingList offers Any(FindingKind) alongside Any(FindingSeverity), HeaviestFor(orderNumber), which picks the finding whose severity has the lowest numeric value, and Reweigh(kind, severity), which rewrites the severity of every matching finding in place. These look like leftovers from an earlier design. Unused public members cost readers time and suggest behaviour worth keeping. I remove their declarations and their definitions together. The build will show whether anything still calls them, including tests. Any(FindingSeverity), TradesWith, Trades, PagesNamed and DropTrades stay as they are.

The same cleanup reaches nearby code. DetailShortfall::IsEmpty and PagesDiffer seem unused too, so they go. DecodeEntities moves into the order-notes file's anonymous namespace rather than staying public, and the local blank test there gives way to a shared IsMarkupBlank. Behaviour must not change. The existing tests for the kept members and for entity decoding should pass unchanged, and tests that exercised only the removed members get deleted.